The configuration utility's public accessors use lowercase names such as state(), installation() and finished(). Most of the codebase uses PascalCase for methods and public members. The accessors should be renamed to match, so the class reads consistently with the code that calls it.

Today the ConfigUtility class exposes six lowercase accessors: state (a const and a non-const overload), installation, exitProgram, bootRewriteRequested and finished. Its action methods, such as SocketsFileChosen and ChangeNetwork, are already PascalCase. The related types are being moved to the same style too: the installation fields become Row and ConfigPath, the state fields become IpAddress and TracksToArm, and the IniFile methods become Load and Save. Leaving these accessors lowercase would keep one odd corner in an API that is otherwise uniform.

This is a pure rename. The bodies still return the same members (state_, installation_, exitProgram_, appendBoot_, finished_), so behaviour stays the same. Every caller has to follow, for example ConfigForm's uses of utility_.state() and installation(), including the member-pointer lambdas. The tests probably need the same treatment. A successful build is the main check, plus the existing form and utility tests passing unchanged in what they assert.